The rule for which characters make up a plain DSM word is written out by hand in several places: local ASCII letter and digit helpers in the import helpers, and a separate class table in the DSM scanner. Each copy spells out "starts with a letter or '_', then letters, digits, '_', '-', '.'" in its own way, so they can drift apart. I want one shared definition of these classes that every consumer uses. IsPlainDsmWord and DsmIdentifier must accept, reject and rewrite exactly the same inputs as they do today.

Today IsPlainDsmWord rejects empty text and requires an ASCII letter or '_' first. After that it accepts only letters, digits, '_', '-' and '.'. DsmIdentifier applies the same test per byte. It puts a '_' in front when the first byte is below 0x80, is not a letter or '_', and is a digit, '-' or '.'. Both lean on IsAsciiLetter and IsAsciiDigit in an anonymous namespace, which only restate what the charset module already models. The charset module already has NameStartSet (letters and '_') and NameCharSet (letters, digits, '.', '_'). So I am adding one set equal to NameCharSet plus '-', and exposing it as DsmWordCharSet. The scanner's class table is being replaced with shared sets too, so a single set serves both. I am also adding CSpaceSet for the C-locale blanks.

The leading-'_' test in DsmIdentifier becomes "not a name start, below 0x80, and in the word set". The word set minus the name-start set is exactly digits, '-' and '.', so this keeps the old meaning. It only holds if the letter set is pure ASCII letters, which I still need to confirm in the charset definitions. High bytes are a second edge. The set must not contain bytes at or above 0x80. CharSet::Contains must also index correctly when handed a plain char that may be signed, and when handed the unsigned char values DsmIdentifier passes. I need to check how Contains converts its argument.

Tests should pin the old behaviour down. IsPlainDsmWord: "" is false, "_x" and "a-b.c9" are true, "1a", "-a" and ".a" are false, and a word containing a space or a byte at or above 0x80 is false. DsmIdentifier: "1x", "-x" and ".x" gain a leading '_', while a leading byte at or above 0x80 or a leading punctuation mark does not.